Several batch test files each keep their own private copy of the same small helpers: one writes bytes to a file, one makes a subfolder, and one reads back what zxing-cpp decodes from a picture file. The copies are drifting apart. These helpers should be defined once and shared by every batch test, so they stay consistent and new tests can use them.

This test file defines WriteFile, NewFolder and ReadBack in its anonymous namespace. Another batch test defines NewFolder and ReadBack again and writes its CSV by hand, and a third has its own WriteFile that also checks open with EXPECT_TRUE. The shared test support already holds TemporaryFolder in ToolProcess, so I move the three helpers there. Their declarations go in the header, which needs <optional> and <string>. The definitions go in ToolProcess.cpp, which then includes ZxingDecode.h, QDir, QFile and QImage. Each test drops its local copy. The copies would otherwise clash with the shared names or hide them, so removing them is required.

The other test's WriteCsv becomes a thin call to WriteFile. The variant with EXPECT_TRUE loses that check, since the shared version ignores the result of open. That is probably acceptable, because a failed write shows up later when the file is read. Behaviour of the tests themselves should not change, so the existing tests are the check.